Logging an event or a crash event queues its record activity right behind the block that records it. That activity then waits on a write the block queues later. Under a burst of events, the operation queue's head fills with activities that are all waiting on writes queued behind them. Recording can then stall or crawl.

I want each record activity to enter the queue only after the work it depends on, so the queue keeps draining. Every activity must still end, including when logging is disabled or the event is sampled out. Regular and crash events should behave the same way.

Today enqueueEvent and logCrashEvent share one pattern. Each starts an activity through ANSActivityOperation::operationByStartingActivity. Each wraps the recording in a pd::BlockOperation that holds only a weak_ptr to that activity, and makes the activity depend on the block. Both go onto queue_ back to back, block then activity. When the block runs, recordEvent or recordCrashEvent gives the activity one more dependency, the operation returned by queueWrite.

That write is created after the activity was queued, so it sits behind it. If queueWrite feeds the same queue, or any queue with limited width, the activity occupies a slot near the head while waiting on something further back. With enough events in flight, the head is made of waiting activities. That is the stall I want gone, though whether queueWrite targets queue_ itself still needs a look. The weak_ptr dance is a symptom of the same design: the existing comment argues the activity is still queued, so the lock succeeds. That only holds because the activity was queued before its real dependencies existed.

The fix is to delay queuing the activity, not to reorder dependencies around it. I'll add one helper, enqueueRecording, that takes the activity name and a callback. It starts the activity at once, so it begins when the event is logged as before. It then queues a single closure that calls the callback with the activity and afterwards adds the activity to queue_. Anything the callback queues, the write included, is therefore ahead of the activity. The closure captures the activity by shared_ptr, so the weak_ptr and the explicit BlockOperation go away. The record functions take a plain pd::Operation& because they only call add_dependency on it. I also considered keeping the old structure and just queuing the write earlier, but the write can only be created inside the recording step, after the sampling and shouldLogEvent checks. Moving the activity is the only ordering that works.

Edge cases. When shouldLogEvent is false or discardedBySampling drops the event, the callback returns with no dependency added. The activity is still queued and finishes immediately, so it still ends. rotateAndSubmitCurrentLog may queue its own work, which now also lands before the activity. The activity depends only on the write, so that should be harmless. recordCrashEvent's order of rotate, write, rotate is unchanged. If a callback ever threw, the activity would never be queued, so the record functions must not throw out of the closure. The callbacks capture this, while the outer closure holds shared_from_this(), so the controller stays alive while they run.

The header declarations for recordEvent and recordCrashEvent have to switch to the reference parameter, and the helper has to be declared there too. Any other caller of the record functions would need the same update, which probably means none, but it is worth a search.

Tests should drive a serial queue with many events and crash events, then assert that every activity ends and the queue drains. Each activity should complete only after its write has run. A disabled or sampled-out event should still end its activity, and the crash path should still rotate and write with the previous execution's metadata.